Every Qt Quick test program repeats the same boilerplate: a file-level fixture pointer, lazy creation when the engine appears, singleton registration, and a reset in cleanupTestCase. The copies drift slightly, and adding a new test means copying all of it. Each test should only have to state its fixture type, its QML module and its singleton name.

Today this file keeps a std::unique_ptr<CheckInsPageFixture> in an anonymous namespace. It defines quick_test_setup::engineAvailable, which creates the fixture on first call and registers it with qmlRegisterSingletonInstance as "PageFixture" in "CheckInsTest" 1.0. It also defines cleanupTestCase, which resets the pointer. Many sibling test programs hold near-identical copies, and some also call QmlEngineServices::provide against the engine, in differing order.

I'll move that lifecycle into one shared support header. Each program then defines a single entry point, QuickTestFixture::ofProgram, which returns make<T>(module, name) with an optional callback that gets the fixture and the engine for extra provisioning. That beats a macro or a shared base fixture because the per-program difference is only the type, the names and the optional hook. The shared code has to keep today's behaviour: one fixture for the whole program, created on first engine availability, registered each time, with provisioning applied per engine, and destroyed at cleanup. The version and import name must stay as they are. A test should confirm that the QML files still resolve the singleton and that the fixture is torn down at cleanup.